Two annoyances in dialogs built from templates. A check box is sized for its longest caption (GBA images relabel some), so with a shorter caption, clicking the empty stretch between the text and the box's edge does nothing, which feels broken. And turning the mouse wheel to scroll a window quietly changes the value of any closed drop-down list the pointer passes over. A click anywhere inside a check box's area should toggle it. A drop-down list should react to the wheel only once the user has deliberately focused it; otherwise the window should scroll.

Right now makeCheckBox builds a plain QCheckBox. QCheckBox decides what counts as a click through hitButton, which covers only the indicator and the caption text, not the whole widget rectangle. Templates give each box a fixed size big enough for its longest caption, so a shorter caption leaves a dead strip. I could shrink the box to fit its text, but that would break the template layout and would have to be redone every time a caption changes. It is simpler to subclass QCheckBox and override hitButton so it accepts any point inside rect(). That also holds for textLeftStyle boxes, which switch to Qt::RightToLeft, because the whole rectangle counts no matter which side the indicator is on.

For the wheel, I attach an event filter to each QComboBox. It lets wheel events through only when the list has focus. Otherwise it marks the event ignored and consumes it, so the list's own handler never sees it. My understanding is that Qt still passes an unaccepted wheel event up to the parent in that case, but I need to confirm the window beneath really scrolls. The list also needs Qt::StrongFocus, because a wheel-focus policy would let the wheel itself give the list focus and get around the filter. A small helper does both steps, and whatever code creates the combo boxes, probably including the CurrentItemComboBox path, still has to call it. I'm also moving the QCheckBox include in with the other Qt headers.

Tests should check that a click in the empty part of a short-caption box toggles it, in both text directions. They should check that a wheel over an unfocused list leaves its current index unchanged and leaves it unfocused, and that a focused list still steps through its items.